The minimax-fit lesson's restart test only measures overall process growth across restarts. It never checks that opening and closing the lesson's dialogs repeatedly leaves memory flat. A leak inside a dialog could therefore go unnoticed. The test should catch per-dialog memory growth, as the other lesson suites now do.

Today RestartsDoNotGrowTheProcess in the MinimaxfitWindow tests only calls RestartGrowthKb. That starts a fresh mainWindow again and again, draws a curve each time, and checks how much the process grew. It says nothing about the dialogs themselves. A dialog that leaks a little on each use would be hidden among everything else a restart allocates. The sibling lesson tests now call lk::test::ExpectDialogUsesKeepMemoryFlat from memorycheck.h with the same window factory, and I want this suite to do the same.

I add the call at the top of the existing restart test rather than writing a new test, because that test already deals with memory. I pass only the factory. Radialwave and Orbit pass a list of dialog kinds, so the default for a call without one still needs a look, to be sure it covers the kinds this lesson opens. Radialwave skips its memory test when MemoryFiguresMeaningful() is false. This test has no such guard, so under a sanitizer the new check may need one too. memorycheck.h goes into the includes, and screen.h moves so the list stays in alphabetical order.